The table in the DataUpload test "CommandsInOrderEachAfterThePreviousEnded" gives each case's FTP server behaviour as a nested brace initializer of the test-support behaviour type. That ties the table to how that type is built, and it spreads every case over six lines, which makes the four scenarios hard to compare. The table should state how long the chosen command takes and what error it returns, if any, as plain columns, one compact case each. The cases, expected command order, logs and time bounds stay the same.

Today each entry in the cases array holds a testing::FtpBehaviour member, filled from a nested pair such as {0.5, ""} or {1e9, ""}. The loop copies that member into b.ftpBehaviour under the verb before calling sendDataFtp. This works only while FtpBehaviour can be copy-list-initialized as a member of an aggregate. If that type gains a constructor, especially an explicit one, or stops being a plain aggregate, the table probably stops compiling, even though nothing about the scenarios has changed. The nesting also pushes clang-format to put each field on its own line.

I will flatten the behaviour into two fields of the local struct: a double for how long the command takes and a const char* for its failure text, with "" meaning success. I will build the behaviour at the point of use with testing::FtpBehaviour{c.seconds, c.failure}. Direct-list-initialization there works for an aggregate and for a constructor alike. It also keeps the test from depending on the field order or layout inside FtpBehaviour, apart from that one expression. I prefer this to keeping the member and writing testing::FtpBehaviour{...} in every row. That would repeat the type name four times and still make each row long.

The values must carry over exactly. DIR at 0.5 s and at 10.0 s, CD at 0.5 s failing with "CD /ForwardData: 550", and PUT at 1e9 s keep their uploads flags, logged endings and atMost bounds of 10, 20, 10 and 400. The one thing to check is that FtpBehaviour's failure field accepts a const char*, so that "" still means no error. No new assertions are needed. The test should keep pinning the command order DIR, CD, PUT, CLOSE, cancel, the early stop after a failing CD, and the 330 s abandonment message.